The benchmark's simulated modules are played by the benchmark binary itself in a special mode, so the module-simulation logic lives inside the benchmark rather than in the simulator program. The simulator should offer the stdin-driven mode instead, taking `--control`, so that one tool owns module simulation and the benchmark can start it as a separate child process. The tests should pin down its protocol.

Today `kravent-bench` checks for `--modules` as its only argument and then runs `ModulesMode`, which reads commands from standard input and plays the modules in a child process. That keeps the module threads, CPU time and allocations out of the library's figures. The simulator program already has module playing and option parsing, including `--modules`, which there means a module count. I would move the command-driven mode into the simulator behind a boolean `--control` flag, handled like `--trace`, and return from `main` into the control loop before the stop-request handling and the normal module startup. The benchmark's `--modules` branch and the `ModulesMode` declaration go. The header comment on the benchmark's helper needs updating to name `kravent-sim --control`. Where the benchmark launches its child, and whether it still passes `--modules`, probably needs a look.

The test should drive the protocol exactly as the benchmark does. `start 127.0.0.1 2` should answer "ok". After one read-type request to the second module at 127.0.0.2:8010 and its 13-byte reply, `frames` should report the module count, then for each module the number of frames followed by their times. So the first module reports 0 and the second reports 1 with a positive nanosecond time. `stop` should answer "ok", and a reconnect attempt should then fail within a short timeout, which shows the listeners are really gone.